On Windows machines that have neither MingLiU nor PMingLiU, a chart in a Traditional script falls back to a mainland Song face or a sans face. Characters such as 內, 強 and 綠 then come out in Simplified-style forms, not as people in Taiwan or Hong Kong write them. The Windows program should ship a Ming face with the Traditional forms (AR PL UMing, with its licence) and use it for its own run whenever the system has no such face installed. Machines that already have a Traditional Ming face should keep using their own.

Right now the Ming face lists live inside InstallFontSubstitutes as two local lists, taiwan and hongKong. Each one mixes the Ming faces of its region with sans faces such as Microsoft JhengHei and Noto Sans CJK, and then appends serif. Those lists are the substitutions for PMingLiU and MingLiU_HKSCS. On a Windows system with none of the Ming names, the fallback goes down to the sans faces or the mainland serif. That is why the Traditional forms go missing. The substitution tables can only pick among installed fonts, so no change to them can help on a machine that has no Ming face at all.

The fix is to ship uming.ttc next to the Windows executable and register it with QFontDatabase::addApplicationFont for the process only. I do this only when no Traditional Ming face is found, so a real MingLiU is never displaced. To decide that, I need the Ming-only part of each list on its own, without the sans and serif fallbacks. So I move the two lists out into TaiwanMingFaces and HongKongMingFaces. Each keeps its region's order, and both are declared in the header, because the chart of a Traditional script asks for faces in that order. InstallFontSubstitutes then builds its substitutions from those lists, plus the sans faces, plus serif. The resulting order is the same as before. I name the file once, as kShippedMingFile.

The new loader is LoadShippedMingFace(folder, faces). When no faces are given, it checks both Traditional lists plus the PMingLiU and MingLiU_HKSCS names themselves. There is one subtle case. Windows, and wine too, can report a registry substitute as a family even though it has no styles. So QFontDatabase::hasFamily alone would wrongly say a face is installed. I count a face as installed only if it also has a non-empty styles list. The dialog workaround in the result views deals with the same quirk for "MS Shell Dlg".

If the file is missing, the loader returns false and has no other effect. Otherwise it returns whether Qt accepted the font, so callers and tests can tell that it loaded. The folder may come without a trailing separator, so I join it with WithSlash. main has to call the loader with the program folder before InstallFontSubstitutes runs, so that the substitutions see the newly added family. The header needs QStringList included. The packaging has to put uming.ttc and its licence beside the executable, and that still needs a look.

A test should pin down several things. The loader should return false when any listed face with styles exists. It should return false when the folder has no uming.ttc. It should return true when given a folder that holds the file and a list of faces that are not installed. After a successful load, the AR PL UMing family should be present in QFontDatabase. The substitutions for PMingLiU and MingLiU_HKSCS should keep their earlier order.